The class window cannot be used from the keyboard alone. While it is the active window, typing the note letters does nothing, though they enter notes on the calculator. The twelve points of the face can only be chosen with the mouse. The card's fields and the buttons cannot all be reached with Tab, and Enter does not press a focused button.

These should all work: note letters, arrow keys plus Space or Enter on the face, Tab through buttons and fields, and Enter on a button. A screen reader should also read each field's name and value, and the face's chosen note.

The class window is a plain top-level widget, not a dialog. Its card fields are selectable labels that take focus only from a click, and its buttons are ordinary push buttons. Several things follow from that. The letters the calculator treats as a one-octave piano go nowhere while this window is active. A label is not a Tab stop. A push button outside a dialog answers Space but not Enter unless it is auto-default. On the window side, I am overriding the key press handler. It turns a single character that names a note, without Ctrl or Alt and not auto-repeated, into a requested note. It has to pass everything else on. Whatever a child already consumed never reaches it, so the catalogue's filter keeps its letters. I also need auto-default on bt_Passos and bt_Copiar, strong focus on the fields, and an accessible name of "label: value" updated whenever a field is set. The face probably needs its own keyboard handling and an accessible description that names the point; that still needs checking in its own code.

In this test file I want one test that drives all of this with real key events. It opens the window through bt_ClasseClick, activates it, and waits until it is active, because the piano letters depend on that. Then it puts focus on the face. Typing "zc" must leave the input line as " 0 4", which pins the letter mapping and shows the keys travel from the class window to the calculator. Seven Right presses must move the chosen point to 7, and Space must enter it. Then one Left and a Return must enter 6. The face's accessible description must mention "Fá", so a screen reader hears the note as well as a number.

For Tab order, I don't want to pin an exact sequence that would break with any layout change. I press Tab forty times from the focused widget, collect object names, and require that bt_Passos, bt_Copiar, txt_nome and txt_vetor_intervalar each appear. Forty is comfortably more than the stops in the window. Last, I focus bt_Copiar, clear the clipboard, press Return, and expect the clipboard text to start with "Conjunto: ". That proves Enter now presses the focused button and doesn't just move focus.

There is a snag in how the tests run. The offscreen platform defaults to an 800 by 600 screen. The windows fit themselves to the screen, so at that size the layout is not a desktop's, and size-dependent assertions become fragile. The offscreen plugin accepts a configfile option describing its screens.

So in main I create a temporary directory and write a small JSON file with one 1600 by 1000 screen at 96 dpi and a device pixel ratio of 1. I then point QT_QPA_PLATFORM at "offscreen:configfile=" plus the encoded path. The directory must live in main's scope so the file still exists when QApplication reads it. I only do this when the variable is empty or already plain "offscreen". Someone running the tests on a real display keeps their platform.

This needs QFile included. QTemporaryDir is probably already pulled in by the file; I'll confirm that when building. If the file cannot be opened, the configfile still points at a missing path. That is an unlikely case, and I'll accept it rather than add a fallback.